The test that broken or over-limit .reg files are refused also checks that a registry file path naming a folder is refused. That is about opening the machine's registry, not about file contents. The test should cover contents only, so that reading .reg text can be tested apart from the key tree.

Today `FilesBeyondWindowsLimitsOrBrokenAreRefusedNamingTheLine` runs through its text examples and expects `ERROR_BADDB` plus a message naming the line. After that it builds a `TemporaryMachine` and makes `registryFile()` a directory. It then calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` "x" and expects `ERROR_BADDB` and "names a folder" on captured stderr. That last case has nothing to do with line-by-line parsing. It goes through the whole open path of the emulated machine. With .reg reading now in `reg_text.h`, apart from the key helpers, I want this test to exercise only what the text reader decides.

So I drop the folder case from this test and keep the example loop as it is. The folder refusal is real behaviour and should not go untested. I still need to check that a test near the machine or file-opening code asserts `ERROR_BADDB` and the "names a folder" message, and add one there if it is missing. Nothing else in this test depends on the removed block.